The scratch folder and the URL hand-over socket's folder sit under $TMPDIR, a directory every user can write to, and the application trusts a name there once it has made it. If the folder vanishes while the application runs (a temp cleaner) and another user's link or folder takes its name, later writes, and the clean-up at exit, can land somewhere the user never meant. Without a session runtime folder, the socket name can also be taken by someone else first. The scratch and socket folders should always be real, private folders of this user, and files should never reach another user's target.

Today `AppPaths::tempDir()` makes its folder once per process under $TMPDIR and keeps the path in `g_tempDir`. Files are made by that path, and at exit `removeTempDirAtExit` calls `fs::remove_all` on it. `remove_all` does not follow a link at the top, but the path itself is never checked again after the first call. A name that is later swapped for a link, or for a folder with another owner or a wider mode, is still handed out and written into. `runtimeDir()` probably falls back to a name in the shared temp folder when XDG_RUNTIME_DIR is missing, and it does not check who owns that name.

I plan to hold the scratch folder open with O_NOFOLLOW (`g_tempDirFd`) and hand out paths that go through that descriptor. A path taken earlier then keeps naming the folder that was really made, even after the name is moved. Descriptors of folders that vanished go into `g_oldTempDirFds` and stay open until exit. On every call, `tempDir()` compares the name with the held folder. If it is no longer the same private directory, meaning a real folder owned by getuid() with mode 0700, a fresh one is made. Clean-up removes entries through the descriptor and removes the folder by name only when its dev and inode still match. I could just check the path again before each use, but that leaves a gap between the check and the write. Holding the folder open closes that gap.

The scratch folder should go under XDG_RUNTIME_DIR when that folder is usable, because it is usually memory-backed and a stalled disk then cannot hold up the movie writer. It is usable only when it is absolute, a real directory rather than a link, owned by the user, mode 0700, and has room (kScratchRoom). Otherwise the folder goes under $TMPDIR. For the socket without a session folder, I use a per-user folder named `kAppName-run-<uid>` under $TMPDIR. If that name already exists and is not private, I fall back to a folder under the application root instead of using it.

These checks bring up several edge cases. Tests that run as root can chown a folder to 65534 to make it foreign. Tests that run as a normal user cannot, so `makeForeign` widens the mode to 0777 instead, which a private folder never has. A relative XDG_RUNTIME_DIR, one with mode 0755, a link to a private folder, and one owned by another user must all be refused. The existing test now has to unset XDG_RUNTIME_DIR. Otherwise a developer's real session folder would be chosen and the test's expectations about $TMPDIR would fail.

Because `tempDir()` is cached per process, each scenario runs in a forked child. The child reports back over a pipe, sending "ok" or a description of what broke. The shared base is a sticky 01777 folder, like /tmp. The tests need to pin down several things. After the folder is renamed and a link to a victim folder is put in its place, a file made through the earlier `scratchDir()` lands in the moved folder. The next `tempDir()` returns a different private folder, and the victim stays empty. A folder made foreign is replaced. The runtime-folder cases choose their parent exactly as described above. `runtimeDir()` gives the per-user name when that name is free, and something outside the shared folder once the name is taken.

Outside this test file, the URL hand-over tests probably need a squatter socket in the shared folder that never receives a connection. The recording-path tests cover parallel instances, and the paths code needs dirent, fcntl and statvfs.